Reading an XML flight plan, or sniffing a file's plan format, can trip undefined behaviour. When the text arrives as a view into a larger buffer, for instance just past a three-byte byte-order mark, and the parser decides the content is UTF-16, it reads two bytes at a time from a misaligned address. A fuzz target under UBSan flags these loads. Both XML entry points should parse such input without misaligned access.

Both planFileFormatOf and readXmlPlan hand the caller's string_view straight to pugixml's load_buffer with encoding_auto. readXmlPlan first strips a mark with withoutMark, so its view can start three bytes into the original storage. If pugixml then treats the bytes as UTF-16, it loads 16-bit units directly from that pointer, and the fuzz target's UBSan reports misaligned loads. The cause is where the data sits in memory, not what it says. So the fix is to give pugixml a buffer it owns. I'll factor out a small loadXml helper that copies the view into a std::string and calls load_buffer on the copy. A std::string's heap data is aligned well enough for two-byte reads. Short texts live in the inline buffer, which is probably aligned too, but I haven't confirmed that.

Copying is safe for the document's lifetime because load_buffer, unlike load_buffer_inplace, makes its own copy. The copy can therefore be dropped when the helper returns. A plan file is small, so the extra copy costs little. Routing both call sites through the helper keeps the two paths from diverging again.

A regression test should feed a UTF-16-looking XML body at an odd offset, for example behind a three-byte mark, and check that it parses, or fails cleanly, without UBSan complaints.